The notes model's constructor carries a long block of start-up logic. It repairs leftovers from a killed process, replaces a FIFO or device standing where "notes.conf" should be, reads the listing, and writes the counter back for an empty collection. That is storage work mixed into a model that is meant to hold rows. I want it behind one repair-side call that returns the listing and the file's stamp, so the model only turns entries into rows and the logic can be tested apart from it.

Right now NotesModel's constructor calls CollectionRepair::repair on the notes directory. It checks for a non-regular, non-directory "notes.conf" and commits an empty SafeIniFile over it under NotesConfLock. It then reads the file only when it is regular or absent and records confStamp. If there are no rows and either the file did not exist or the counter is not "1", it rewrites next-filename under the lock, but only when the value on disk still equals what was read. None of this touches rows, so I am moving it into a static CollectionRepair::open(directory, confPath, stamp). It returns the CollectionIndex::Listing and fills the stamp through a pointer, because the caller keeps confStamp as a member.

The behaviour has to come across exactly. The stamp is taken after the FIFO replacement and before reading. A lock that could not be taken leaves an unreadable file unread, which gives an empty listing. The write-back condition now looks at listing.entries instead of the model's rows, which should be the same thing since each entry becomes one row. The null counter still defaults to "1", both inside open and in the constructor. The key is spelled out locally because NextFilenameKey lives with the model. The header needs collectionindex.h and QByteArray. Tests should cover a missing file, which gets a counter written. They should also cover a FIFO, which gets replaced, an empty listing with counter "5", which keeps its counter, and a counter moved by someone else between the read and the write, which is left alone.